The "Le format de la date est incorrect." message is written out in several places, and the choice between whole-unit and two-decimal amount masks (currency 1 versus anything else) is repeated in the case fields, the payments grid and the statement formats. Each screen should take these from one shared definition, so the wording and the amount formatting cannot drift apart between screens.

In CaseFields today, a file-local kBadDate holds the same French text that other parts of the project also hold. The payments grid has badFormatText(), and a calculation header defines kBadDateFormat. amountLostFocus picks NumberMask::Amount0 when settings_.currency == 1 and NumberMask::Amount2 otherwise, and that test is copied in PaymentsGrid::amountText and in the statement formats. With the strings and the test duplicated like this, one place can be changed and the others forgotten.

I'll use the kBadDateFormat that now comes from the date-validity header in dateLostFocus, and drop the local constant. For the mask I'll include calc/currencyamountmask.h and call amountMask(settings_.currency). The behaviour has to stay the same: currency 1 gives Amount0 and every other value gives Amount2, and the message text doesn't change. A test should check amountMask for currency 1 and for another value such as 0. It should also check that an invalid date still shows that exact text, and that the start date (DateDebutCalcul) is cleared when it is invalid.